The number and text prompts behind the document's format options accept any value: rows per column, graph line thickness, date angle, date format and graph number format. Users can type values the field cannot sensibly hold. The two password-change commands also open identical dialogs, so a user cannot tell whether they are changing the normal password or the supervisor password. Each prompt should enforce limits suited to its field, and each password dialog should say which password it changes.

Right now CommandDialogRunners::InputInt, InputFloat and InputText pass only the value, the default, the output pointer and a caption on to RunInputDlg, along with the OK, Cancel and Default labels. No limits are involved, so the dialog cannot reject anything. ChangePassword passes the stored password alone to AskNewPassword, so both password commands produce the same untitled prompt. The root of the problem is the CommandDialogs interface: it has nowhere to carry constraints or a title. I will extend each method with an extra parameter, an InputRange for the number prompts, an InputTextRule for the text prompt and a title string for ChangePassword. The runner will forward these to RunInputDlg and AskNewPassword, which probably need matching overloads and still need a look.

Another option would be to check the limits in each command after the dialog returns. That would split validation between the command and the dialog, and a bad entry would be discarded only after the dialog has already closed. I'd rather let the dialog itself enforce the limit. The command callers must pass PrgRowsRange, LineWidthRange and DateAngleRange, pass DateFormatRule or NumberFormatRule for the two text values, and pass the CTW_ID_CHANGE_PASS_TITLE or CTW_ID_CHANGE_PASS_SUP_TITLE text for the password dialogs. The test double must record what it receives. Tests should check three things: each password command gets its own title, the three numeric commands get the ranges {1, 999}, {0.1, 5} and {-90, 90} in that order, and only the number-format text prompt asks for a number format.